Editing a dimension's value in the sketch opens a separate prompt dialog. That breaks the flow of drawing and hides the label being changed. What is wanted is to type the new value in place, in a box over the dimension's label in the view, as the live entry fields already work. Return should apply the value as a single undo step. Escape or a click elsewhere should leave the value unchanged. Bad input or a value the other constraints cannot meet should be explained on the status line, with the box left open so the user can correct it.

Today editDimension finds the constraint and picks a title: "Diamètre (mm)", "Rayon (mm)" or "Distance (mm)". It then calls ctl->askNumber, which blocks in a dialog. A non-positive or non-finite answer is silently dropped. When the other constraints reject the value after copy.solve({}), the user gets a warning and the edit is over. They must reopen the prompt to try again.

I'll turn editDimension into something that only opens an in-view edit: an optional dimEdit holding the constraint id, the label, the text, a replace-on-type flag and the rect it covers. Applying moves to commitDimension, which parses the text and checks that the value is positive and not too large. It tries the solve, and on refusal it leaves the edit open with the reason on the status line. A value equal to the current one should push no undo step. The tests expect arithmetic like "4/2+1,5", so I should probably reuse whatever parser the typed fields already use rather than a plain number conversion. For the drawing, I'll pull the entry box out of drawFields into a shared helper so that drawDimEdit looks the same.

The hooks in this file are small but matter. key() must hand every key to dimEditKey while the edit is open; otherwise typed letters would switch tools. mouseDown drops the edit, so a click elsewhere leaves the value as it was. resetPending clears it too, so a tool change cannot leave a dangling edit. Tests should pin down several things: each refusal keeps the sketch and undo depth unchanged and shows the right message; Escape after typing changes nothing; backspace can repair a slip; a successful edit is exactly one Ctrl+Z away from the old sketch; and the tool stays "select" throughout.